Adding table heads to a commissioning report page is slow when the page carries its plots inline. Each heading row that gets a head is inserted into the page in place, so every insertion moves the whole rest of the page, including the large embedded plots, and the cost grows with tables times page size. I want this step to cost about one pass over the page. The markup must stay exactly as today: headed tables, untouched tables and text, nested tables and a truncated trailing table.

Today WithTableHeads walks the page for each "<table><tr>" and finds the first "</tr>" after the row start. When the row starts with "<tr><th>" and holds no "<td", it inserts "</thead>" after that row and "<thead>" before it, directly into the string. Inserting into a std::string moves everything after the insertion point. A page that carries its plots inline is mostly plot data after the tables, so each headed table copies that data twice. The output is right; only the repeated moving is the problem.

My plan is to scan the page once as a string_view, left unchanged, and collect (position, tag) pairs for each head. Then I build a new string: reserve room for the page plus a "</thead>"-sized slot per tag, and append the stretches between positions with the tags in between. If no table qualifies, I return the input as it is and skip the copy. Since every position refers to the original page, the search never sees tags it has already placed. That differs from the old loop, which searched a string it kept changing. Positions do not arrive in order. A table nested in a head row is found after the outer "<thead>" but before the outer's "</thead>". In that case the outer's end is the inner row's "</tr>", so both "</thead>" tags land at the same offset. A stable sort by position puts everything in order, and equal tags at equal offsets give the same text either way.

The test should pin the cases that have to stay the same. A page with no table comes back unchanged. A heading-only first row gets thead. A first row that mixes th and td is left alone. Two headed tables have an ordinary table between them, with text before the first and between the first two. The nested head-in-head case doubles "</thead>" just as it does now. A trailing table cut off before "</tr>" is left as it is, while the tables before it still get their heads.